The listing side of the assembler does almost nothing yet. It can close the listing and write the ".sym" file, but it cannot produce the ".lst" listing itself: no page headers, no TITLE or STITLE/SUBTITL subtitles, no page length, no macro or include marker column, no cross-reference section at the end. It also cannot write the binary ".map" line map. The listing needs to be complete, and each map record should hold the line number of the ".lst" file itself, page headers included. Diagnostics should keep quoting the line reader's listing line number, as they do today.

Today `ListingState` holds a single `int line`, documented as the listing line number that messages quote. `ReportMessage` prints it in the "Line N" part of every diagnostic, and `ReportAtLineOne` sets it to 1 around a message and then restores it. Apart from that, the header declares only `CloseListing` and `WriteSymbolFile`. Nothing writes listing lines, pages them or produces a map.

The single counter is the real obstacle. Once page headers are written, the number of physical lines in the ".lst" file moves ahead of the line reader's listing line number. The map needs the physical one, and messages need the reader's. I could keep one counter and work out the other from page length and page count. But headers, blank-line directives, deferred texts and hidden macro or include lines all shift the difference, so that calculation would be fragile. Instead I split them. The number messages quote moves to the source side behind a `ListingLineNumber(run)` accessor. `ListingState::line` becomes a plain count of physical lines written, and a comment at the top of the header says so. The reporting code and the `Reporting` test fixture switch to the accessor. `ReportAtLineOne` holds one reference for each number it saves and restores both through those references. The test stub for sources gains the accessor and a `RegisteredFileNames` that returns the main source name, probably so that the map's file-name slots can be filled.

For the listing itself I describe each source line to the listing code with a `ListedLine`. It carries a class: value, code, plain, plain without marker, page eject, blank lines, fuses, reset vector, or not listed. It also carries the data for that class, the source text, the marker character ('m' for macro, '+' for include, space otherwise), and the file line and file index the map needs. `ListingState` gains the listing and map file handles and an `on` flag, so that a failed creation switches the listing off for the rest of the run rather than failing on every line. It also gains the title, the two subtitles, the column heading, the page length and page counters, and a `list_state` that hides macro and include lines.

Some edge cases need explicit handling. A page length of 0 means no paging. A `list_state` of -1 hides only the next line, while 1 keeps hiding. Texts tied to a line number are kept in a multimap so that several texts for the same number come out in arrival order after that source line. `EndListing` flushes whatever is still waiting before the cross-reference section. Pass 2 must still decrease the bank and page countdowns for code lines whether or not they are listed, so that work stays outside the listing call. A map file-name slot holds at most 63 bytes and a terminator, so longer names must be cut.

Tests should pin down the following. Messages still quote the reader's number (40 in the fixture), and `ReportAtLineOne` restores both numbers afterwards. Map records carry the physical ".lst" line number, header lines included. Deferred texts for the same number keep their order. The 63-byte truncation of file names holds. A failed listing creation turns the listing off rather than aborting the run.